Several of the benchmark programs each carry their own copy of the same small helpers. These include the wall-clock seconds conversion from a QElapsedTimer and the process CPU time read through getrusage. The import-closing benchmark also has a silent message presenter that answers every question with its default button, and a routine that closes the file the way the screen does. The copies have already drifted apart in small ways. I want one shared place for these helpers, so every benchmark measures and closes the same way and a fix only has to be made once.

Today this benchmark defines, inside its anonymous namespace, Segundos (nanoseconds from a QElapsedTimer divided by 1e9) and SegundosProcessador (user plus system time from getrusage with RUSAGE_SELF). It also defines TApresentadorSilencioso, which records every message text in Mostradas and returns the default button when it is among the offered ones, or OK otherwise. Finally it has Fechar, which builds TAcoesFechamento with Declarar returning true and an Executar that runs the work in Rescisorio mode through ExecutarEAguardar. ConcluirExecucao then handles the end, with ExcluirAbertura forgetting the opening. Fechar prints the collected messages to stderr when the outcome is not Concluido.

The other benchmarks repeat Segundos word for word, and one of them carries a slightly different SegundosProcessador that converts each timeval separately. That drift is the need. It means nothing guarantees that every benchmark computes the same figure.

I am moving these into a shared ApoioBench namespace with its own header and source. In this file I replace the local definitions with a using-directive for the whole namespace, because it uses all four names. The other benchmarks only need Segundos and, in one case, SegundosProcessador, so using-declarations for just those names are enough there. I keep the names the same so the call sites stay untouched.

One catch is that the shared Fechar has the same name as the global closing function it calls. Inside the ApoioBench namespace the inner call is written as ::Fechar(acoes), since unqualified lookup would first find ApoioBench::Fechar itself. In this file, the unqualified calls to Fechar(apresentador) still pick the ApoioBench overload by argument type, but that is worth checking when it compiles. The includes this file still needs for sys/resource.h and the closing headers may now be redundant. That is harmless, and I leave them for now. The build definition probably needs the new source added to every benchmark target that includes the header. A test only has to show that each benchmark still builds and links, and that the closing still reports success on a normal run.